Many places bracket a batch of list updates with a begin call, then use a try/catch that repeats the matching end call before rethrowing, and repeat it once more on the normal path. The MRU list's match collection does this too. The duplication is noisy and easy to get wrong. Every exit, normal or by exception, should close the update bracket exactly once, with less boilerplate.

TMRUListX::CollectMatches calls Target->BeginUpdate, then clears the target and copies every entry whose head matches Text, comparing case-sensitively or not according to FCaseSensitive. OnFilterHook may veto each entry. The function calls Target->EndUpdate in two places: in a catch(...) block that rethrows, and again after the try block. The hook is user code, so throwing is a real possibility. The existing code does handle that, but the pairing is spread across two sites. The same pattern appears in TStrings, TCollection, the bookmark list and the grid, and all of them are moving to shared RAII helpers from ScopeGuards.h.

I am replacing the bracket with a TUpdateLock on Target. It calls BeginUpdate on construction and EndUpdate on destruction, so the body becomes plain straight-line code. I am not keeping try/catch or adding a per-site lambda guard, because an update lock is the exact, reusable shape for this job. This depends on the lock accepting a TStrings* and on Target staying alive for the whole function, which the caller guarantees. A test should make OnFilterHook throw partway through, then check that the target's update count is back to its starting value and that the exception still reaches the caller. It should also confirm that the normal filtering results are unchanged.